The circle, line, move-line, online-move, joint-PVAT and master-slave test cases mostly ignore what their robot calls return. If the connection drops mid-case, they keep sending commands, possibly to a robot behind a new connection, and never report the loss. Each of these cases should end as soon as its connection is lost, print the usual lost-connection line, and send nothing further. A refusal while the connection still stands should be handled as before: a mode request still waits for the mode, and the Idle request at the end of move-line and the online pose send still decide failure.

Most calls in these cases are made bare today. moveToStartPosture writes DO0 low, requests JointPVATDownload without checking the result, and relies only on waitForControlMode. It then sends the PVAT trajectory and ignores whether that worked. testMasterSlaveControl does the same with setControlMode(CartesianPose) and switchTcp(0). testMoveLine, testOnlineMove and testJointPvat request their mode unchecked and then wait. testJointPvat also ignores sendJointPVAT's result, and testOnlineMove returns sendOnlinePose's bool directly. Only startCartesianPhase already goes through callOnCaseConnection and endForLostConnection, and it spells that out twice. The problem is that none of the bare calls can tell a refusal from a lost connection. After a loss the case keeps going and may drive a robot it never started on.

To fix this I'll use the two helpers the shared header now offers. callUnlessLost runs a call on the case's connection. It returns false, after printing the lost line, only when that connection is lost, and treats a refusal as something the case goes on after. requestModeAndWait requests a mode and then waits as waitForControlMode does. It lets the wait judge a refused request, and a lost connection ends the case before or instead of the wait. That matches what the unchecked setControlMode plus wait did before, now with loss detection, so moveToStartPosture, startCartesianPhase, testMoveLine, testOnlineMove and testJointPvat all become one requestModeAndWait call. startCartesianPhase keeps the same meaning in fewer lines: a refused writeDigitalOutput(0, true) still does not end it. Its implementation lives in another file and still needs a look to confirm it behaves as its comment says. Its printWaiting default of false matches the earlier calls, which never passed it.

I can't use the same helper everywhere, because some call sites treat a refusal as a failure. testMasterSlaveControl never waited for CartesianPose, so adding a wait would change its behaviour. There I wrap setControlMode and switchTcp in callUnlessLost and keep the no-wait flow. The Idle request at the end of testMoveLine used to fail the case on refusal. For that one I call callOnCaseConnection directly: ConnectionLost goes to endForLostConnection, and Failed or a failed wait returns false. testOnlineMove's result is the send itself, so ConnectionLost ends through endForLostConnection and otherwise the case returns whether the call Succeeded. Keeping those refusals as failures matches what the execute-plan and set-idle cases in the other file now do.

A few details need care. The lambdas capture the position, velocity and acceleration vectors by reference, and the braced time list stays inside the call, so nothing dangles while callOnCaseConnection runs them. The DO0 write and the PVAT send in moveToStartPosture return StartPosture::Failed after the lost line is already printed. I should check that whoever handles Failed does not print a second loss message. Refusals of writeDigitalOutput, switchTcp or sendJointPVAT still let the case continue, which is the same as before.

Nothing else in this file needs to change for the readRobotStatus calls in startCartesianPhase and testOnlineMove. Whether a status read after a loss should also end the case, as the status cases elsewhere now check with connectionLost, is worth a look. I'll leave it alone here.

A test should simulate a connection loss at each wrapped call. In every case it should check that the lost line is printed once, that no later command is sent, and that the case result is false or StartPosture::Failed. A second set of tests should have the robot refuse while the connection stands. A refused mode request should still reach the wait and pass if the mode arrives. A refused Idle request in testMoveLine or a refused online pose should make the case fail without the lost line. A refused DO write, TCP switch or PVAT send should leave the case running.